The server wizard offers no way to check whether the entered server details actually work. Today a user only finds a wrong host, login or password when a real upload fails. The server page should let the user try a login and see the result before finishing the wizard. Closing the wizard while that check is still running must stop it cleanly.

The wizard header declares the page classes and handlers such as butAdvancedClick. It keeps the working server list in m_servers, but nothing in it touches the FTP side. I want a test button on the server page with a result label next to it, and a handler that builds upload input from m_servers.current() and runs a connection test. The test runs on a local TFtpControl, which waits on a worker thread while this window's events keep running. That means the user can press Cancel or close the dialog mid-test. So the dialog needs a pointer to the control in progress, m_testFtp, set for the duration of the call and reset to nullptr afterwards. It also needs an override of done() that aborts that control before calling QDialog::done.

Overriding done() covers Finish, Cancel and reject in one place, rather than hooking each button separately. Only a forward declaration of TFtpControl goes in the header. The handler also returns early if a test is already running, and it disables the button while one runs, so a second click cannot start a nested test. When the server page is shown again, a stale result label should be cleared, because it may describe other details. A test should pin down a few things: done() during a running test calls Abort; m_testFtp is null after the test finishes; and the button is enabled again with the report text shown.